With leapfrog tracking through field boxes, a particle whose step starts or ends exactly on a box face, or on a pole face within its extent, picks up a kick from the wrong side's field. This happens because the field there jumps. Only steps that cross a face, or that start on a face carrying face fields, are re-done in sub-steps. Leapfrog should give steps that begin or land on any such face the field of the correct side, so results near faces are right.

Today `crossing_particles` in the column pusher and the single-particle leapfrog loop re-take a step particle by particle only when `crosses_face` is true, or, in the column pusher, when the start is on a face of a box with `face_fields` (`on_face_with_fields`). Leapfrog kicks with the field at the ends of its steps. On a face, the field by position, or the one kept from the previous step's end, can belong to the other side. So a step that merely starts or ends on any face gets the wrong kick. The analytic pusher applies the field differently and should keep its current test.

I'll add a declared `on_face` that checks the face plane within the gap, sharing a helper with `on_face_with_fields`, and also requires `within_extent`. That way a point on the plane beyond a pole's extent doesn't count. `crossing_particles` takes a flag: true for leapfrog, which tests both ends with `on_face`, and false for analytic, which keeps the old start-with-fields rule. The scalar leapfrog loop gets the same start-or-end test. A test should pin a step landing exactly on a pole face and one starting there, checking that each kick uses the field of the side it came from or is heading into. It should also check that a point on the plane outside the extent is not flagged.